The rules for which synced-book ids are accepted, and where a synced book's file lives, currently sit in the bookserver layer. The viewer's server-connect context uses them, and other catalogue code probably needs the same rules. There should be one shared, catalogue-level definition of the accepted id forms and the book file path. The viewer should use it so the two cannot drift apart.

Today TSyncServerConnectContextOfViewer uses TSyncServerBookFile in two places. runNewBooksOffer calls isAcceptedBookId to drop offered books with a refused id and logs "refused id". createSyncedBook calls bookFilePath(ConfigPath, bookId, path), which returns a bool and fills an out-parameter. The bookserver test that goes with it pins the accepted forms: braced GUIDs in either case, short names such as "s1" or "book_2.v-3", and up to 64 characters. It pins the refused forms: empty, ".", "..", "..", slashes and backslashes, semicolons, NUL, spaces, and longer ids. It also refuses a symlink named like a book file that points out of the folder. I want this logic to live in catalogue as TSyncBookFile, next to the connection manager, so that the viewer and any other caller share one rule.

I'll switch the include to catalogue/sync_book_file.h. The id filter in runNewBooksOffer goes through the TSyncBookFile id check. createSyncedBook takes the path from pathFor and treats an empty string as refusal, which keeps the existing log line. An empty-string result is simpler than the bool plus out-parameter, and a real path can never be empty, so nothing is lost. The ServerBookFile IdForms test leaves the viewer test file and should move with the class. It must still pin every row of that table, the exact "address_books/ab_sync_<id>.xml" path, and the symlink refusal. I still need to confirm the new rule matches the old one exactly. I also need to check other users of the old header, since address_book_add_info moves to ui as part of the same reshuffle.